Saving a session from a very large window (one stretched across several screens) writes a size that the session reader will soon refuse. That reader is about to limit a window to what a 4K screen holds, either way up. Saving should clamp the window size so the saved file can always be opened again.

At present CaptureSession copies ClientWidth() and ClientHeight() into the session unchanged. The reader is about to tighten its limits. Each side will be capped at MaxSessionWindowSide, which drops to 4096. The shorter side will also have to stay within MaxSessionWindowShortSide, 2304. Saving is also about to check that the file reads back, and it will refuse to write one that does not. So a window spread over several monitors could not be saved at all. I would rather clamp here than reject, because the window size is only a hint for restoring.

First I clamp each side to MaxSessionWindowSide. Then I clamp whichever side is shorter to the short-side limit. Picking the shorter side through a reference keeps portrait and landscape windows symmetric. When the two sides are equal, the reference lands on the height, and clamping either one satisfies the reader's min() check. The lower bound of 1 is probably already met by any real client area.

The view check (at least one pixel per unit) uses the clamped size. That means a view that was fine on the wide window could still fail to save. It is worth a look. A test should capture an oversized window, for example 8000 by 3000, and the saved session should read back at 4096 by 2304.